Child dialogs always take their "save changes?" question from the hidden label named lblAsk2Save. The keys form (frmKeys) is being ported, and it probably words its save question under a different label. Each dialog should be able to name the hidden label whose caption is asked, with lblAsk2Save remaining the default.

Today ChildDialog::askSave hardcodes the name "lblAsk2Save" when it looks up the hidden text for MsgBoxEx with msgbox::kSaveQuestion. Any form that keeps its save question under another invisible label gets the wrong text, or no text at all. I could have made askSave virtual, or added a parameter to it. But every other per-dialog setting here, such as leaveKeysToFrame and hiddenTexts, is a small setter called during setup. So I store the name in a const char* member, saveQuestion_, initialised to "lblAsk2Save", and add setSaveQuestion(name) next to hiddenTexts. Storing a raw pointer is fine when callers pass string literals. A temporary string would dangle, so the header comment names the default and the pointer should stay tied to a literal.

frmKeys is coming off the "coming forms" list, so its dialog is probably the first caller, and its label name still needs a check in its resources. A test should show that a dialog left alone still asks with the lblAsk2Save caption. It should also show that a dialog that has called setSaveQuestion asks with its own label's caption. The existing behaviour around asking must stay the same: the changed() check, the asking_ flag, and the nullopt result for answers other than Yes or No.